When a second start finds a player already running, it checks whether it could begin its report. If the running player has no report file, that check creates an empty one, even when the user answers No and the start ends. The check should leave no file behind.

Today ReportCanBegin opens the report path with OpenRegularFileStream in ReadWriteCreate mode and closes it at once. If Report_Game.txt is missing, that open creates it empty. The header says "it is then made, empty", so this was known behaviour. It is still wrong, because a start that ends after the user says No should change nothing on disk. The fix is to make the check non-creating. A new platform helper, RegularFileCouldBeWritten, does this. It lstats the path. If the file exists, it opens it with AppendExisting, which neither truncates nor creates. If the file is missing (ENOENT), it asks access() whether the folder is writable and searchable. Any other error is refused. The folder is "." when the path has no slash and "/" when the only slash is the first character. The header comment changes to match.

The new test starts the holder, removes Report_Game.txt, and answers No through the dialog script. It expects WinMain to return 0, the question to have been answered, the holder to still run, and no report file to exist afterwards.